The edit pages (category, item, general info, customization, upload settings and the others) only save through their own OK button. When some other action tries to confirm a page, it cannot tell whether the edits were accepted or refused. The page needs to report whether its checks passed, so that a refused save keeps the page open with its edits and is never treated as done.

Today TFormCatInfo::LMDButtonOKClick returns void. It bails out early in two places: when CategoryNameComplete rejects the name, after showing the "You must supply a catagory name." error, and when Picture->MaySave refuses. Otherwise it assigns an id if needed, reparents, refreshes the store info and calls Done. The clicked signal ignores the outcome, which is fine for the button. A confirm path driven from the page base class, though, needs the outcome. I'll make the handler return bool: false on each early exit, true after Done. Then I register it with SetConfirm in the constructor, next to the clicked connection, and keep one code path instead of duplicating the checks in a separate validate method.

The same conversion applies to the item, general, customize and upload pages and their headers, and probably the checkout page too. Pages with no checks simply return true. Connecting a bool-returning member to clicked still works because Qt discards the return value.

A test should check that an empty category name makes the confirm return false, leaves the catalog unchanged and keeps the page open. It should also check that a refusal from MaySave returns false, and that a valid name returns true and stores the category.